While a new record is being typed into a dataset (insert or append), any grid bound to it shows the new values over the current stored row, which hides that row. Users should see every stored row, plus the new one as a separate row at the position where it will be inserted.

Today valueAt returns the edit buffer for the row at m_index whenever the dataset is editing, and that includes the insert state. The table model reports recordCount() rows and refreshes the recNo() row on dataChanged. So during an insert the grid has no extra row, and the new record masks whichever stored row is current. I want a grid view in which the inserted row is real: rows before m_insertIndex map straight to stored rows, m_insertIndex maps to the buffer, and rows after it map to row minus one. Only Edit keeps the overlay on m_index. That logic belongs in the dataset rather than in the model, so grids and the event-grid current-row sync can share it. I am adding displayRowCount() and displayRow() next to valueAt, and the model and that sync code need to switch to them.

In the insert state, displayRowCount() is recordCount() plus one. displayRow() gives m_insertIndex during an insert and m_index otherwise. Append should put the new row after the last stored row, and insert should put it at the current position. That depends on how m_insertIndex is set, which I should check. The model already resets on stateChanged, so row counts stay consistent when an insert starts or is cancelled. The test should check both insert and append on a three-row set: the grid shows the new row at the right place, and after cancel the stored rows come back and displayRow() matches recNo() again.